On the receiving side of a ZMODEM transfer, every byte we send back to the partner goes to the serial port in its own write call. That covers hex and binary headers, data subpacket bytes, single escaped bytes and the cancel sequence. A short ZRPOS or ZACK header therefore costs dozens of port writes. Each write is a system call, and on some adapters it is also a separate USB transfer. This adds overhead and can split a header into many tiny packets on the wire. What I want is for each such operation to reach the port in a single write, or in as few writes as possible, without delaying it.

Today `ImmediateOutput` is a thin struct over `LineChannel`. Its `put` calls `line.WriteByteNow(b)`, `putRun` loops over that, and `flush` does nothing. The five `FrameLayer` send paths construct one of these on the receiving role, hand it to the shared templates (`PutEscaped`, `PutHex`, `SendHexHeaderTo`, `SendBinaryHeaderTo`, `SendDataSubpacketTo`) and let it go. `SendCancelSequence` also calls `WriteByteNow` twenty times: ten CAN, then ten backspaces. So the problem is plain. Per-byte port writes are built into the immediate path, and the sending side only avoids them because it goes through the line channel's output buffer.

One option is to route the receiver through `BufferedOutput` and `FlushOutput` as well. I don't want that. The receiver writes past the output buffer on purpose. Its replies must go out now and must not mix with anything queued there. The cancel comment states this intent explicitly. Instead, I keep the immediate semantics and gather only within one operation. `ImmediateOutput` becomes a small class with its own 64-byte stack array and a count. `put` flushes first if the array is full, `flush` hands the gathered bytes to a new `LineChannel::WriteNow(bytes, count)`, and the destructor calls `flush`. The destructor flush matters. Every call site declares `out` as a local in the receiving branch, so the bytes leave when that block ends, and the templates don't have to remember to flush. It is still worth checking whether those templates already call `out.flush()` at their end. If they do, the destructor finds the array empty, and it should do nothing then, so `flush` checks for a count above zero.

For the size, 64 should cover a header with every byte escaped plus its trailing XON, so a header becomes one write. A data subpacket can be longer. It simply flushes every 64 bytes, which is still far fewer writes than before and needs no heap. Because the class now holds a reference and a buffer, I delete copy construction and assignment. Then a copy cannot flush the same bytes twice. The call sites switch from brace to parenthesis construction, since the type is no longer an aggregate.

`SendCancelSequence` gets the same treatment directly. I fill a 20-byte array with `memset` (ten CAN, ten backspace) and make one `WriteNow` call. The `FlushOutput` that follows for the sending role stays as it is.

On the `LineChannel` side I declare `WriteNow` as taking a pointer and a count and returning the number written, less on failure. I redefine `WriteByteNow` as `WriteNow(&b, 1)` so both share one body. `WriteNow` has to handle a missing port by returning zero, as `WriteByteNow` did, and it should clamp a negative port result to zero. The reader-side batching and spin work going into the channel alongside this is separate and doesn't affect the output path.

For tests, I want to pin down that one hex or binary header sent on the receiving role reaches the port in exactly one write with the same bytes as before. That includes the worst case where every byte is escaped. A subpacket longer than 64 bytes should arrive complete and in order across several writes. The cancel sequence should be one 20-byte write. The sending role's byte stream should stay unchanged.